The summary at the top of the dictionary import header no longer matches what the import does. It still says slash-marked abbreviations like /Abk./ are dropped. It lists only a few derived forms, and it says entries are ordered just by how often a word occurs. Anyone deciding what the shipped dictionary should contain reads this summary first. So it needs to state the current rules: which forms are kept, derived or left out, and how entries are ranked.

The header comment gives the rules of the import. It says grammar marks including /Abk./ are dropped along with etw., jdn., sth. and sb. It names the derived forms as the first and second person of the present, the past plural, the zu infinitive of a separable verb, and adjective and participle inflections. It orders entries as single words first, then by occurrences of the word and its base form. The import has moved past this. An abbreviation in slashes such as /bzw./ or /CPU/ now becomes a headword. The preposition tied to a placeholder's object goes with it. Imperatives, gerundives, separable verbs in subordinate clauses, regular plurals, un- participles and -bar adjectives are derived. The import also adds twins that the look-up's case rules cannot reach, such as SCHLÜSSEL, Überspringe and cpu. Hyphenated forms are left out, and so is a form the look-up already reaches through a shorter one with the same first meaning. The ranking also weighs compounds, distance from the base form, the line's field, and the commonness and length of the English. I am rewriting the prose to say all this rather than adding notes beside the code, because the summary is the one place that describes the whole build.

Next to this, importding has a leftover conditional that gives 0.1 to the capitals twin whether or not the form is a stated noun. I am folding it to a plain 0.1, which changes no behaviour. The test that shows the build's rules should pin the new claims with sentences:
- a plural the list leaves out (Aktualisierungen),
- an acronym found in lower case (CPU),
- software words like unversioniert,
- a separable verb split in a phrase (schlug fehl).